Every report run today goes to the background query and comes back to the window, even when the result is only a handful of rows. For such small results the hand-off to the background thread and back costs more than reading the rows themselves, so small lists and reports appear with needless delay. A small result should be shown at once. Anything that takes longer should still be read in the background as it is now, with the same rows, order and footer either way.

Right now run() empties the grid, emits sortChanged and footerChanged, then hands mainStatement (and totalsStatement for a keyed report) to m_query->start and emits runStarted; the rows arrive later through finished(). A keyed report collects keys and fetches rows a page at a time. My plan is for run() to first try reading every row on the window's own connection, under a budget of engine steps. On SQLite a progress handler called every thousand steps can count down a budget and interrupt the query when it runs out. So I'll add a steps watch to Dialect next to watchCancel. It reports itself inactive on other engines, and then the run just goes to the background. An interrupted read shows up as query.lastError() being valid; that, or a DbError, means I fall back to the background. A real failure is then reported there. For a keyed report I read the rows ordered by the statement's order plus the key and keep keys and rows together. For a plain one I fill a BackgroundResult and reuse takeRows. Then computeTotals. If a background run is still going, I leave it to start(), which drops its result.

A run that finishes at once emits runStarted, footerChanged and runFinished before returning. That breaks tests that count on page-at-a-time fetching, so they need a budget of zero. A test should cover keyed and whole reports, both at once and in the background. It should also cover a budget of one being outrun on a few thousand rows, and check the same rows, order and counts in every case.